The trailing comments on the timer-ordering members at the end of this class (nextOrder_, currentOrder_, passNow_, passDepth_, holes_) are padded much further than they need to be. They should sit in a tight column that matches how the rest of the code is laid out, so the block reads cleanly.

The five members that track pass ordering each carry a trailing comment. The comments line up with one another, but they start far past the longest declaration, which is passNow_ with its std::int64_t type. The other files being tidied at the same time show the target style: long lines are wrapped, lambdas open on one line with the body inside, and includes are sorted. This block simply has too much padding. I'll close each comment to a single space after the longest declaration and align the shorter ones to that column.

Only whitespace changes. The names, types, initial values (0, -1, 0, 0, false) and the wording of the comments stay exactly as they are, so behaviour cannot change. There is nothing to test beyond the build still compiling, and no other code refers to this spacing.